A code-set census of a structure that is still being read lazily does not behave well today. Run on a partly read list, or while another task is reading the same record, it should count exactly the strings already read, never ones still pending. It must not force further reading, and it must give the parse lock back whether or not it had to take it. Repeated censuses during a concurrent read should never go down and never go above the final total, and once reading ends they should report everything. Tools that report encodings on streamed input need this to be dependable.

cs_sexp_on_mem walks a value and builds a CS_WORK list of code sets with counts. The existing test already checks that a bare delayed value (QVT_DELAY) gives no entries and stays delayed. The open case is a structure that is only partly realized. The list made from "^\"あ\" \"いう\"" has a realized car but an unread tail. A census there should count the one string it has, so lst->count is 1, whether it starts from the car or from the whole pair. Getting to the tail means touching reader state, so the walk probably has to hold the parse lock, or at least check it, while it decides what is real. Every exit has to leave parse_lock_task at zero, including the path where the lock was never taken.

The harder case is a second task calling realize_at_hand along the list while the census runs. If the census reads a cdr or a type tag while it is being replaced, it could go past the unread boundary or see a half-updated cell. I want the walk to stop cleanly at the first unrealized cell. I prefer that over waiting for the reader, because a census should not block on, or drive, I/O. It fits the existing rule that a delayed value is reported as empty rather than forced.

The test feeds 200 records, each with one "é" string, through a pipe in uneven chunks so that reads stop at arbitrary points. A counter job runs censuses in a loop. Each result must be no lower than the last and no higher than 200, and a final census after both jobs join must give exactly 200. Because errors map to -1, a failed census would also show up as a bad result.